The junction system behind the whole-network solve takes a general symmetric positive definite matrix. Callers write off-diagonal entries and full diagonals. When link weights span many orders of magnitude, each pivot comes out of a subtraction of large numbers. The factor then loses accuracy, and flows along heavy links lose their digits in the solution. The solver should factorise a weighted-link network with per-junction grounding as accurately for wide weight ranges as for narrow ones. It should return solutions whose flows balance the right-hand side, or else refuse them. It should also keep more than the order between runs on an unchanged network.

Today JunctionSystem accepts values through Slot and Values. Slot points at the entry of any pair of unknowns, including the diagonal. Each column stores its diagonal first, then its rows ascending. Factorize reports only whether the matrix is positive definite, and Solve only checks that the answer is finite. The callers build a Laplacian this way: each link's weight goes in negatively off the diagonal, and each diagonal is summed from the links plus a holding term. The test helper solvedResidual does exactly this.

The trouble is that elimination forms each pivot as a diagonal minus updates. On a Laplacian with a small grounding and large link weights, that diagonal is a large number, and the pivot is nearly all cancelled away. The small remainder that matters is lost. So I want the system to know the structure of what it factorises. A link's weight is kept as a non-negative number whose matrix entry is minus it. Each unknown gets a grounding, its weight to the reference junction. The diagonal is never written; it is implied. During elimination I carry each grounding along, and each pivot is formed as that grounding plus the weights of the links still to be eliminated. Every pivot is then a sum of non-negative terms, and nothing is subtracted.

The interface therefore changes. Slot becomes Link, which covers only off-diagonal pairs. Values becomes Weights, alongside a new Grounding array. The column storage becomes strictly lower. The supernodal blocks hold, below each pivot, each row's weight to it over the pivot, and a grounded_ array holds each column's grounding over its pivot. Fronts and stacked updates must carry their rows' groundings too, hence frontGround_ and the grounding that follows each update on the stack. I am not moving to a different factorisation, such as LDLᵀ with pivoting or an iterative method. The matrix is a weighted Laplacian, so the grounding form is exact for it, and it fits the multifrontal code that already exists.

An accurate factor is not enough on its own. The solution x from it can still lose the flow across a heavy link, because that flow is the weight times a tiny difference of pressures. So I keep x as two doubles per place and add Drop(u, v), which forms the difference from both halves, with -1 standing for the reference. Solve computes a residual from the flows, refines the answer, and refuses it unless the flows balance rhs to within a ten-billionth of the largest flow and rhs. Factorize now refuses weights or groundings that are negative or not finite, and any unknown that has no weighted path to the reference. Those unknowns would otherwise give a zero pivot, and the system would be singular.

Keeping state also matters. The order, the analysis and the factor's storage should survive from one Define to the next while the pattern is unchanged. So I store identity_, graph_ and order_ as members, and analyse() takes no arguments. This also means including fill_ordering.h directly rather than forward-declaring Adjacency. Callers probably need a look wherever they compute flows from pressures, so they can use Drop instead of subtracting solution entries.

The tests should reuse one JunctionSystem across the cases, so the kept order is really exercised. They should check that a pattern with two links exchanged, where every degree stays the same, is still noticed as different. They should also cover weights spanning many orders of magnitude with a small grounding, an unknown with no path to the reference, and negative or non-finite inputs. Solve failing should count as a refusal.